On small screens or at high scale factors the main window opens larger than the usable screen area, so the menu and the command buttons can fall out of reach. The time columns cut off dates and times in some fonts and locales. The pop-up menu's icons and the strip buttons do not size well under every style and theme. While an export to HTML, text, Excel, CSV or XML runs, the window freezes and the wait indicator stops. The window should fit and stay centred on screen, show full file times, and keep painting during exports.

Today the constructor resizes the window to 839 by 535 and centres it by moving it so the window's rect centre sits on the centre of the screen's available geometry. Nothing limits the size. If the available area is smaller than that, which happens on small displays or with a large scale factor, the window spills past the edges. The title bar or the button strip can end up off screen. The centring also uses only the client rect. Before the window is shown there is no frame, so the border is not counted at all.

I want one placement routine that I can call twice: once at the end of the constructor, and again on the first showEvent, before FormShow, when the frame geometry is real. It takes the difference between frameGeometry and geometry as the border. It bounds the size to the available area minus that border, but never below minimumSizeHint. Then it centres the outer rect in the area. Because minimumSizeHint can still be larger than the area, I clamp the left and top with max and min so the top-left corner stays inside the area. That keeps the menu reachable even when the window cannot fit. On the first call the border is zero, which is fine, because the second call corrects it.

For the time columns, the grid was laid out for fixed column widths. I would rather keep those widths and pick a font narrow enough for them than widen the columns. The tree view gets a font-fitting call, and I feed it a wide sample produced by the same date formatter that renders file times. The sample is 28 December 2026 at 23:59:59: a two-digit day and month and the last second of the day. I fill the tm fields by hand, including a weekday of Monday and a year-day of 361, so that a locale format that prints the weekday still gets the right day. I need std::ctime for tm and std::algorithm for the clamping.

The check-all box and the strip buttons move to small dedicated widget classes. The button class takes its width and its 54-pixel height through its constructor instead of through setFixedSize here. The pop-up menu's stylesheet for 32-pixel icons gives way to a helper that sets the menu's icon size. The save icon now comes from the theme's "document-save", falling back to the style's standard save icon and scaled to 32. A stylesheet on a QMenu can fight the platform style, and a standard pixmap is often tiny.

The exports currently call ctrl_ directly on the user-interface thread, so nothing repaints until the writer returns. Each export command now hands a lambda to a helper that runs the work on another thread, keeps the event loop painting so the wait window's indicator moves, and holds back input until the work ends. That last part matters: the writers read vt_, and the user must not change or clear the tree while they run. I still need to check that the wait window calls the writers make from that thread are safe to issue off the main thread. The ctrl_ guard stays as it is.

Tests should pin down three things. The window's frame geometry lies inside the screen's available area after it is exposed. Every default column caption, together with the sort mark and the header margins, fits its section. The sample date and time, plus the view's cell margins, fits each of the three time columns. The fixture will need to accept config text so that other layouts can be tried.